The test helper that sets up a logged-in desk always connects to the default registrar server. Some tests need a desk that logs in to a different server, for example to check how contacts on another domain show up or how calls between servers are handled. Today this cannot be done without copying the helper. Desks should be able to target a chosen server, and the default should stay unchanged.

Right now `Desk` calls `registrarServer()` wherever it needs a server. It uses it for `controller.login`, for every `addContact`, for building the `screen` window, and inside `chatWith` and `dialogFrom`, where `rules::peerKey` turns a peer's user into a lookup key. Because of this the server choice is hard-wired. I'll add an optional constructor parameter that defaults to `registrarServer()`, so existing call sites keep working. I'll also store it in a `server` member so that the lookup helpers use the same value as login. If I only changed the login call, `chatWith` and `dialogFrom` would still key on the default server and would never find the screens of a desk on another server.

Contacts get the desk's own server as well, which matches the idea that everything is "at the registrar" the desk uses. The member has to be initialised before the constructor body runs. Since the body only runs after all the members are initialised, the order in the initializer list is fine. One thing is still open. The lookups build the key from the calling desk's server and the peer's user, so with peers on different servers the key may need the peer's server instead. That needs a look when I write cross-server tests. A test should log in a desk with a non-default server. It should check that registration succeeds and that `chatWith` finds the right screen.